When the engine's memory limit is lowered between moves, the node arena keeps every block it carved for the earlier, larger search tree. It keeps them for reuse, so the process stays above the new limit. Idle blocks beyond what the new limit allows should go back to the system before the next search. Blocks the current tree still stands on must never be freed.

Today the arena only grows. reset() clears the free lists and sets blockIndex back to 0, but the blocks vector stays as it is, so the whole earlier footprint survives into the next move. searchMove() works out memoryLimit from max_memory and passes it to runSearch. If setMaxMemory is lowered between moves, the held bytes already overrun the limit before the search begins. limitBlocks only caps further growth, so it cannot take back what is already held. The arena needs a trim call that rounds the byte limit up to whole blocks and frees blocks from the back of the vector. It must never drop below blockIndex + 1 while blockStart is set, because those blocks hold the live tree. A limit of zero or less means keep nothing beyond what is in use. I call this from searchMove just before runSearch.

The arena test should pin down three things. First, keepAtMost(0) on a live tree changes neither bytesHeld nor bytesInUse. Second, after reset, a limit of 2 blocks plus 1 byte keeps exactly 3 blocks, and the arena grows back afterwards. Third, reset followed by keepAtMost(0) leaves nothing held. A brain-level test should confirm that a lowered limit trims the arena to about the limit plus at most one block for the single iteration.